String-table lookups in the main window site and the save path still pass bare numeric ids, 340 for the source file pattern and 516 for the "nothing to save" message. These numbers are hard to read and easy to mistype, and they drift from the other places that use the same strings. The lookups should refer to the strings by name, the same way the rest of the GUI is moving to.

Right now `importSource` resets the source file name with `TsStringTable::get(340)` when it clears the trees. `saveSourceFile` shows `TsStringTable::get(516)` when `generateSource` reports nothing generated. The main window code uses the same pattern string under a file-local `kNoFilePattern = 340`. The loader passes 340 bare, and the fields controller keeps its own local constants. Each file has made up its own spelling for the same id, so a renumbered string would have to be chased down by hand in every one of them.

I'm moving these ids into a shared header, `model/core/QKTextIds.h`, and including it here. The two calls then become `textSourceFilePattern` and `textNothingToSave`. A local constant in this file would just repeat the problem `kNoFilePattern` already shows. The values must stay exactly 340 and 516 so the behaviour doesn't change. A test, or at least a check, should confirm that the named constants equal the old numbers. It should also confirm that a cleared import still ends up with the pattern name, so that a later Save asks for a file name.